Section input values that can only be sizes or amounts are accepted even when they are below 0. A maximum aggregate size of -1e-320 prints as 0 and then gives a bar spacing ratio of NaN. A steel pipe with a negative outside diameter goes through an EI-only run. An elastic-plastic section with a bottom plastic moment of 0 is also accepted. Any such value, in any kind of run, should stop the run before any section is computed. It should give Input Error 74, naming the section, the value as that section type calls it, and the number.

Today Check_Positive_Section_Values runs a few checks per section, and each one depends on the section type and the kind of run. Plastic_Moment runs only for elastic-plastic sections under bending, or under lateral analysis with LRFD. It tests only Plastic_Moment_Top, along with the curvature it implies. Steel_Pipe_Stiffness runs only in lateral runs. Outside those cases nothing looks at the sign of a dimension. A negative aggregate size, wall thickness, bar diameter or area reaches the computation and comes out as nonsense or NaN.

The bottom plastic moment is a direct gap. Between the ends the plastic moment follows a straight line, so a bottom of 0 or less would put a hinge at every moment near the bottom. I will add it to the Named_Value array in Plastic_Moment so that All_Positive_Finite rejects it the same way it rejects the top. That check runs only where the existing gate lets Plastic_Moment run.

For the wider gap I could extend each existing check, but they are gated on bending or lateral runs on purpose. A negative magnitude is meaningless in every run, so I want a separate check, Magnitudes, called for every section after the existing ones. Putting it last keeps the current messages first when an earlier check catches the same value, such as a top plastic moment below 0. The test is v >= 0, not above 0. A 0 keeps its meaning for many fields: no casing, no void, no chamfer, no prestress, or a shear capacity or aggregate size not known. Where a field must be above 0, an earlier check or Input Error 52 handles it. The comparison also catches denormals like -1e-320, and NaN fails it too.

Which fields to test, and under what names, should follow the section type table and not a hand-written list per type code. I look the type up with Find_Section_Type and walk its body, size and lines. That way only the fields the type actually uses are checked, and each message names the value as the input calls it. The size line needs its own name: outside diameter for a steel pipe, casing outside diameter when there is a steel wall, width for a square, width across the flats for an octagon outline, otherwise diameter. Some cases need care. The tensile strength is checked only when not defaulted. Bars are checked once for a bar circle, and only if NumBars is above 0; otherwise each bar diameter up to NumBars, capped at kMaxBars. An H pile uses flange, web and a single area, and has no bottom plastic moment. An unknown type returns true and is left to whatever checks the type code elsewhere. Coordinates, the bar cage offset and curve thrusts stay out because they are signed. Counts, codes, and the strengths and moduli that Input Error 52 covers stay out too.

The header comment for Check_Positive_Section_Values needs a line for the every-run rule. Its wording also moves from "plastic moment" to "plastic moments". The case-file run for aggregate_size_zero_nan changes meaning: instead of ending normally with a spacing ratio, it must end with exit 174 and Input Data Error 74 for section 3's maximum aggregate size. It should still have no NaN in the output.

The unit tests should pin down four things: a steel pipe with a negative outside diameter in an EI-only run, named "outside diameter"; a negative shear capacity; an elastic-plastic section with a bottom plastic moment of 0 in a full run; and an elastic section with a negative bottom area in an EI-only run. Each should give exactly the "Section 1: name = value is out of range." text.